The Local and Global Constants dialogs build their own header banner by hand. Their caption heading therefore looks different from the other command dialogs, which use the shared header panel. The value boxes are also narrow, so a typical path cut down to a few characters while it is typed. The dialogs should match the rest of the dialogs and show a path-length value comfortably.

Today ConstantsDialog creates a controls::vistrel directly. It names it "vistrel1", sets the caption to "Define Local Constants" or "Define Global Constants" depending on scope, clears its text, and adds it to the layout. The command dialogs such as Reschedule, LoadConfig and ErrorAction already call controls::makeHeaderPanel with a caption and parent, and NamingDialog is moving to it too. So I replace the hand-built header with that one call and pass the same scope-dependent caption. That keeps one place deciding how dialog headers look. One thing to look at: whether anything finds the header by the "vistrel1" object name. makeHeaderPanel may set a different name, so I need to check what it sets.

The constant value boxes are QLineEdits with no minimum width, so the grid squeezes them. I give each box a minimum width of 36 average character widths from its own fontMetrics, so the width follows the font and DPI instead of a fixed pixel count. NamingDialog does the same with 32 characters. A test should check that both captions appear for the two scopes and that each txtConstant_ box is at least that wide.